The learning-panel window test carries more scaffolding than it needs. Several messages and button captions are bound to file-level constants even though each is checked in only a few places, and the table of refused inputs needs its own local struct just to be iterated once. A reader has to jump back and forth to find what text is actually expected. I want the test to read directly: expected texts where they are checked, and the table and its loop compact. What the test covers and every expected message, caption and frame must stay exactly as they are.

At the top of the anonymous namespace sit `learnt`, `captionOn`, `captionOff`, `badNumber`, `deviceLength` and `allFree`. Inside the refused-input test there is also a local `zero` and a `struct Case` with `button`, `device`, `number`, `name` and `message`. The loop over the cases then reads `c.device`, `c.number` and so on. None of this is wrong. But the caption constants and `learnt` are each compared in only a handful of places, and at every one of them the reader has to look up what "captionOn" actually says. That matters in a test that is partly about making sure the user sees the right Chinese text.

My rule is simple. A constant stays when it appears across many cases or tests and names an idea: `badNumber`, `deviceLength`, `allFree`. It goes when it just labels a string used in a few spots. So I inline `u"指令学习成功！"_s` for `learnt`, `u"结束指令学习"_s` for `captionOn` and `u"开始学习指令"_s` for `captionOff` at each comparison. I also put `zero`'s text into its two table rows. `deviceLength` and `badNumber` appear several times and stay.

For the table, I replace the local struct with a `QList` of `std::tuple<const char *, const char *, const char *, const char *, QString>`. The loop unpacks it with structured bindings: `button, device, number, name, message`. The loop body then reads the same as before, just without the `c.` prefix. The names now live at the point of use rather than in a type defined a few lines above.

The cost is that the field order is no longer enforced by names in the declaration. I cover that with a one-line comment above the table: button, device number, command number, name, and the box, with empty meaning no box. That comment also carries over the old note on `message`. The positional order in the binding must match the tuple exactly. Swapping `number` and `name` would still compile, since both are `const char *`, so I check the bindings against every row.

There are a few edge cases. Brace-initialising each tuple from string literals and a `QString` works through the tuple's converting constructor, because every element converts implicitly. I should make sure `<tuple>` is reachable. It is probably pulled in already, but I'd rather confirm than rely on it. The empty `QString()` row, which is refused without a box, must keep mapping to an empty expected list through the same `message.isEmpty()` check. The comment about anything but four decimal digits addressing some other device stays with its rows. Nothing outside this file depends on these file-local names, since they sit in an anonymous namespace.

The test should pin down exactly what it pinned before. Each refused input produces its one box, or none. The engine is not busy afterwards, the learning toggle stays unchecked, and the grid stays all free. The toggle caption flips between the two texts on each press, including via mouse press/release and a double click. The learnt message appears once after learning ends. The frames received by the simulator are unchanged. After the edit I compare the expected strings character for character with the old constants. A typo in an inlined literal would turn a passing test into a failing one, or worse, hide a real mismatch.